The stereogram window reruns its show-time setup every time the window system re-shows it, for example when it is restored from being minimised. It also steals the focus back each time. That setup should run only when the program itself shows the window. Without this, the user's current state can be disturbed.

Right now Tfstereo::showEvent calls the base showEvent, then runs FormShow inside RunGuarded, then calls activateWindow. It does all of this on every show event. Qt sends show events both when the program calls show() and when the window system re-exposes the window, such as on restore from minimise. The spontaneous ones are flagged by QEvent::spontaneous(). FormShow brings the controls into line, and activateWindow asks for the focus, whose first arrival fills the lists. Repeating either one on a spontaneous re-show is wrong. So I return early when Event->spontaneous() is true, after the base class call so Qt's own handling still happens. I'm not adding a one-shot flag, because a deliberate later show() by the program should still realign the controls.

The file needs an include for QShowEvent, and a short comment should explain the guard. The tests should check two things. A constructed but never shown Tfstereo has only the stored layout applied: the ComboBox2 list is empty and there is no depth map yet. After a normal show, choosing combo entries loads the matching sample images.